The tests for the standard definitions folder compare dialog texts against English sentences written out in full, such as "Error!! The standard definitions file %1 was not copied: " and "Error!! The file … cannot be copied into the catalog". Those sentences already live in the project's message table under numbers. If the wording in the table changes, these tests break even though the behaviour has not changed, and the duplicated copies can drift apart. The tests should take their expected texts from the same numbered English messages the application shows, so each message is worded in one place only.

Today the test file builds its expected strings by hand. For a refused file it checks that the box text starts with a QStringLiteral prefix with the file name filled in through arg. It then checks separately that the specific reason appears somewhere in the text. For a file that cannot be copied into the IODD catalog it compares the whole box text with a literal sentence. Those sentences duplicate message 1314 and message 1312 of the message table. Other test suites, such as the EtherCAT slave, table form and IODD catalog window tests, are being moved onto the shared English-text helpers from shellcore/EnglishTexts.h. This file should match them, and the include goes next to UComon.h.

For the prefix check I use EnglishFormat(1314, {Bad, ""}). Filling the second placeholder with an empty string leaves exactly the text up to where the reason goes, so startsWith keeps its meaning. That works only if the reason placeholder comes last in message 1314, which the old literal suggests, but I should confirm it against the table. I could instead fill in the full reason and compare for equality. I keep the startsWith check plus the separate contains(Case.Reason) check, because the reason strings in the cases are fragments rather than the complete text. The fifo, device or oversized case uses the same form with Beside. The catalog copy failure becomes an exact EXPECT_EQ against EnglishFormat(1312, {"Picked-IODD1.1.xml"}).

The assertions still pin down what matters: exactly one box, of type mtError in the bad-file case, and whatever file-system side effects each case already checks. Only the wording source changes. If a message is later reworded, the tests follow it without edits. If the code starts showing a different message number or drops the file name, the tests still catch it.